Error codes are spelled out as raw string literals across the app: "E_CANCELLED" via cancelled_code, "E_STRUCTURE", "E_SYSTEM_NOT_PUBLISHED" and others. Helpers like a local cancelled() are duplicated in several places. A misspelled code would compile silently and break pages or matching, so codes should come from the enums in one place.

Right now coded_error only covers store::ErrorCode. Codes that belong to the core's findings, such as E_INVALID_CHARACTER, E_IDENT_TOO_LONG and E_UNKNOWN_REFERENCE, get typed by hand into IssueError or IssueView. The cancellation error is rebuilt from cancelled_code in the workspace loader, the catalogue loader, the rounding settings and the construction evaluation, and each copy could drift. I'll add finding_error, which takes a core::DiagnosticCode and uses core::code_name for the string. I'll also add a shared cancelled_error and has_code, which checks for an Issue with a given ErrorCode so callers stop comparing strings. The header will need base/diagnostic.hpp. I'd rather keep two entry points than fold finding codes into ErrorCode, because duplicating the enums would let them fall out of sync.

Then I'll switch the callers to these helpers and delete the local cancelled() copies. Params have to come out the same as before. For example, E_IDENT_TOO_LONG still carries max=48, and the unavailable error still carries system and reason. A test should check that finding_error yields exactly code_name(code) with no params, that cancelled_error carries cancelled_code, and that has_code returns false for non-Issue errors and for an Issue with a different code.